When a contact's merge-field values cannot be read from the database, whether at the start or part-way through the rows, each notice is still sent with "**" in place of every field. Such notices should be held back and the database's message reported. This is already done when the user's field definitions cannot be read.

Today BuildNotices fills an optional MergeFieldBatch when there are contact ids and copies its UnreadDefinitions() into the batch's unread. Notices are held back and counted in Withheld only when a non-fixed field's definitions cannot be read. A failure while reading the contacts' values, even part-way through the rows, is not reported. Every merged notice would then carry "**" for each field and go out as if nothing were wrong. The fix belongs in MergeFieldBatch: it should record the values' read error in the same m_unread it already keeps. Rather than add a second accessor that every caller must remember to check, I rename UnreadDefinitions() to Unread() to cover both cases.

Here I switch to Unread() and reword the NoticeBatch comment. RuleMessages, BuildComposerBatch and the lookup tests take the same rename. Nothing here treats a definitions failure apart from a values failure, so the existing withholding path should probably cover both. A test should make the value rows fail part-way and check that Unread() carries the database's message, so that no notice goes out with "**". Typed numbers are never merged and should still be sent as written.